A text box currently takes however many lines it is given. Text read from a file, such as the help text or a panel file, can have any number of lines, and a view lays out every line, so one long file can cost unbounded memory. Text boxes should hold a fixed most number of lines. Every way of adding lines should keep the lines that fit, in order, together with the lines already there, and report that the rest was left out. Text added to the last line of a full box should still go on.

As far as I can tell, each of the line-adding calls (ResetTextBox, AppendTextBoxText, InsertTextBoxLine, ReplaceTextBoxLine) splits its text at newlines and stores every piece, with no ceiling. The memory one box takes is therefore set by whatever file fed it. The help text and panel file values are the obvious sources, and probably not the only ones. I want one limit, UI_TEXT_BOX_MOST_LINES, enforced at the model level so that every caller gets the same behaviour, rather than length checks scattered across the loaders.

Refusing the whole text would leave the help panel empty over one extra line. Instead, each call keeps what fits and returns UI_ERR_NO_MEMORY, which callers already treat as "could not hold it". The help path can then print its usual allocation failure and still show the first lines. What "fits" differs by call. Reset keeps the first lines of the new text. Append joins its first piece onto the current last line, so it adds no line there. Insert and replace must keep the lines that come after the insertion point, so it is the incoming text that gets cut. For the "one\ntwo" start in the test, that means append ends at "L(most-2)", while insert and replace keep "two" as the final line.

Edge cases I have to get right:
- Text with exactly the limit's count of lines returns UI_OK, not an error. That is an off-by-one trap when counting the pieces between newlines.
- Once the box is full, inserting even one line is refused.
- Appending text without a newline still succeeds and extends the last line, because it adds no line.

The panel loader should go further and reject a text box value over the limit as a format error. The help test should check that the box shows the lines that fit.

The test runs all four calls from the same two-line start against text 50 lines over the limit. For each call it checks the status, the line count, and the first and last lines, then the full-box insert and append behaviour. It finishes with a text of exactly the limit. SCOPED_TRACE names which call failed.